When a vastrel-nerit-cli subcommand rejects a bad option, the message should name the option the way the user typed it, dashes included, and read like every other error message. This holds for long and short options, options with an attached value, and a missing value. Today the wording comes straight from Qt, which drops the dashes. A test should cover these cases.

When parsing fails, ParseArguments currently throws a UsageError built from QCommandLineParser::errorText(), trimming only a trailing period. Qt's text names the option without its dashes and starts with a capital letter, so it doesn't match our other messages. The test file already checks the "(see 'vastrel-nerit-cli … --help')" suffix for a failed run. What it doesn't pin down is how the option itself is named. For unknown options I plan to take unknownOptionNames().first(), then go through the raw arguments. For each one I cut off anything from '=' onward, keep only dash-led tokens, and strip the leading dashes before comparing. The first token that matches gets reported exactly as typed. I rebuild the name from the user's input rather than trying to rewrite Qt's sentence, which keeps it exact, and the text outside the quoted name is our own fixed "unknown option" wording.

For any other error, such as a missing value, I keep Qt's text but lowercase its first character. I expect that to give "missing value after '--timeout'", and the test will confirm it. The new data-driven test should cover a long option, a short option, an option with "=1" before a positional argument, and a missing value. It should check for exit status 2 and the exact stderr, with the subcommand name taken from the first argument.